Looking up a command by name in the catalogue currently rewrites the caller's string into its folded form as a side effect. Callers cannot pass a literal or a const name, and a name used for a second lookup has already been changed. The lookup should leave its argument untouched. Matching must stay as it is: case folded, entry zero skipped, and the lower index winning for repeated names.

Right now `Catalogue::findCommand` takes a `std::string&`, folds it in place and then compares it against the entries. The tests prove the side effect: after the call, "BETA" reads "beta". That forces every caller to build a mutable string, as in the `say` and `empty` locals in the duplicate-name test. It is also a trap, because the fold is not idempotent. Folding "@" gives "`", and folding again gives "\x80". So reusing a name after one lookup, or passing a name that was already folded, can quietly change what it matches.

I'd rather not fold a copy inside the lookup. Instead the lookup should take the name read-only, as a literal or a const string, and compare each entry with `foldedEqual`. That applies the fold exactly once to both sides and needs no allocation. With `foldName` gone, the folding tests should pin that one-pass rule through `foldedEqual`: "@" must not equal "`", while "`" equals "\x80".

Existing callers of `findCommand` probably need a look, in case any of them relied on getting the folded name back. The tests should keep every expected index:
- "BETA" gives 1, "#" gives 2, and "alpha", "Gamma" and "" give 0 in the first catalogue.
- In the second catalogue, "say" gives 1 and "" gives 3.

The checks on the caller's string afterwards should go.